Other parts of the program need to know which file name endings count as sound files. One case is deciding whether a dropped or listed file is a sound the open dialog would accept. Today that set exists only inside the literal text of the open dialog's filter string, so any other caller would have to copy the list by hand. The two copies could then drift apart. I want a single, lower-case list of the sound suffixes the open dialog offers, available from the sound I/O header. The open dialog's "Sound files" entry should keep listing exactly the same formats as it does now.

Right now soundOpenFilter returns one hard-coded string. Its first entry, "Sound files (...)", spells out every extension twice: once space-separated inside the parentheses and once semicolon-separated after the pipe. The per-format entries for Wave, FLAC, Ogg/Opus, MP3, AIFF, Wave64/RF64 and Core Audio follow, then "All files". No code can ask which suffixes are sound files without parsing that string or keeping its own copy. That duplication is what I want to remove.

I'll add soundFileSuffixes, returning the twelve suffixes as bare lower-case words: wav, flac, ogg, oga, opus, mp3, aif, aiff, aifc, w64, rf64, caf. soundOpenFilter will then build its "Sound files" entry from that list. It prefixes each suffix with "*." and joins the patterns with a space for the label and with a semicolon for the pattern part. The per-format entries and "All files" stay as literal text. They group suffixes under human-readable names, and driving those groupings from data would add structure for no gain. The price is that a new format has to be added both to the list and to its own group, which the header comment can point out. The header also needs QStringList included and a short note that the suffixes are lower case, so callers know to lower-case a file's suffix before comparing.

A test should pin down that soundOpenFilter's output is byte-for-byte identical to the old string. That catches ordering, separators and the "|" joins between the built part and the literal tail. A second check should confirm that every suffix in the new list appears in the filter as "*.suffix". It should also confirm that all entries are lower case and without a leading dot.